The label printing program has no way to open a model's label format editor. Users can print labels, but they cannot view or change the format settings of the current printer model from within the program. The wanted outcome is that the program opens that editor when asked, just as it opens the print screen.

The program's main builds a zelkon::WorkingScreens, fills in only screens.print with a lambda that calls OpenPrintScreen using the shared messages object, and hands the screens to RunProgram. The format slot stays empty, so the shell probably has nothing to call when the user asks for the format editor. I need a second lambda on screens.format that takes the parent widget, the AppSettings and an editor class string, and passes them to zelkon::OpenFormatEditor. For that I include formats/frm_Fmt.h. The editor doesn't appear to take the messages object, so this lambda captures nothing.

I still need to check how RunProgram and the shell use the format slot. In particular, I should see what they do with a model that has no format editor, since the tests and the screenshot tool both guard against a missing model->format. A test should open the editor from the program on a model that has one and confirm it shows the current format set. It should also confirm that when nothing is changed, nothing is stored.